When a scanned image has a neighbouring page's frame bleeding in at the edge, the edge-line removal step sometimes leaves part of it behind. This happens when the frame's rounded end is visible: that stub is drawn lighter than the real content and does not reach past the text both above and below, so it is not stripped and later shows up as stray ink. The step should also strip these faint, fairly tall edge fragments that belong to the adjacent frame. It should still keep real text columns and must not eat into content that is drawn as dark as the rest.

Right now `removeEdgeLines` groups inked columns and records, for each group, the rows it spans (`extents`) and how many rows it inks (`inkedRows`). The `peels` lambda then tries to strip up to `maxFrameGroups` close groups off either side. A peeled group qualifies only if it extends at least two rows below what remains, and also above it: either by two rows, or by any amount when it inks all `h` rows. It must also ink at least nine tenths of the rows it spans. The rounded end of a neighbour's frame meets neither test. It curves away, so it does not span past the remaining content at both ends, and its ink can be broken. So it survives, even though it is plainly fainter than the page's own ink.

I want to measure how dark each group is. For each group I take the minimum grey value over its columns and all rows, stored as `darkests`. Inside `peels` I also track the darkest value among the groups that remain. A group then counts as "lighter" when its darkest pixel is above the midpoint between `stats.background` and the rest's darkest value. It must also be at least half as tall as the rest's vertical extent. A lighter group may be peeled even when it does not reach past the rest, and the nine-tenths fill requirement is waived for it, because a curved end need not ink every row. The closeness checks between peeled groups stay as they are, so a faint group separated by a wide gap is still kept.

The half-height condition matters. Without it, any small faint speck near the edge would be dropped, and that could be a light glyph or diacritic. The midpoint against the rest's darkest value, rather than a fixed grey level, makes the test work across scans of different contrast. One caveat: if the rest is itself light, say pencil text, this comparison works relative to it, so it should behave sensibly. A test should cover a light, tall stub beside dark text being removed, an equally dark stub of the same shape being kept, and a light but short mark being kept.